The protocol code sits inside `referee::protocol`, and the rule sets and mixed-doubles types are reached through `referee` too. Yet the protocol is shared by both sides, the referee and the player kit, so naming it after the referee is misleading. The player-side loop even carries a `namespace protocol = referee::protocol` alias just to tidy this up. The wanted outcome is simple. The protocol lives in a top-level `protocol` namespace. Rules types are named as `rules::RuleSet`, `rules::RuleSetName` and `rules::mixed_doubles::…`. The player-side loop lives in `kit`, and every caller and test uses these names.

Right now the protocol implementation and its unit tests are wrapped in `namespace referee::protocol`. Inside that namespace, `RuleSet`, `RuleSetName` and `mixed_doubles::Choice`/`Placement` resolve without qualification because they live in the enclosing `referee`. The player loop, which is in `baselines`, aliases `protocol` to `referee::protocol`. It names rules constants as `referee::kStonesPerEnd`, `referee::kLastStone`, `referee::RuleSetsByName` and `referee::mixed_doubles`. The nesting makes the shared wire format and the rules look as if they belong to the referee.

I'm moving the protocol to a top-level `protocol` namespace and the rules to `rules`. Once protocol is no longer nested in referee, the implicit lookup of `RuleSet` and `mixed_doubles` stops working. So every use in the protocol source has to be qualified as `rules::`. That covers `Rules(rules::RuleSet)`, `PlacementWord`, `PlacementReply` and the cast in `JudgePlacementUnbounded`. I could add a `using namespace rules` or local aliases inside protocol. I'd rather spell `rules::` out, because the dependency then stays visible, and a short `namespace md = rules::mixed_doubles` is already used where qualification gets heavy. One subtlety: `Rules` takes a parameter called `rules`, which shadows the namespace inside the body. `rules::RuleSetName(rules)` still works, because a name followed by `::` is looked up as a namespace, class or enum, and the parameter doesn't count. I'll leave it as is but check that it compiles.

The player side moves from `baselines` to `kit`, and the alias goes away since `protocol` is now top level. Its tests have to use `kit::HandleMessage`, `kit::Session`, `kit::Response`, `kit::ChooseShot` and related names. Headers, other baselines and the referee's own callers probably need the same requalification, and I'll grep for any remaining `referee::protocol` and `referee::RuleSet`. The protocol tests themselves only change names. They should still pin down the same things: the `RULES mixed-doubles` text, the placement grammar and the round trip of each placement through `PlacementReply`.